When a polygon offset (Shape::offset, Boundary::expand, Boundary::expand_round) produces an outline with a hole, the hole comes back as its own clockwise integer ring. Integer polygons count as material either way they run, so a later union or compaction fills the hole in. Offset results should keep their holes through a union.

Today offset_shape rounds each float ring from offset_polygon, or from offset_plain_shape, outward into an integer Polygon and returns every ring as a separate shape. The two Boundary expand paths do the same. A hole arrives as a clockwise ring, and direction is the only thing that marks it as a hole. Integer polygons are material whichever way they run, so that ring becomes filled material, and a union or compact erases the hole. I want one helper in this header, holes_as_keyholes. It returns the rings unchanged when none has negative signed_area. Otherwise it runs them through boolean::run_int with SelfUnion, with the directions kept as they are, so the hole is spliced into its outer ring. Sharing one helper keeps offset_shape and both Boundary paths from drifting apart. Re-orienting the rings would be wrong: it would turn the hole into material.

In offset_shape, rectangles return early and so never reach this step. For polygons, every result ring, from either branch, goes through the helper when a negative ring is present. Tests should cover a frame grown, the same frame run clockwise and grown, the frame shrunk, and a channel that the growth closes into a hole. Each case should give one shape, has_holes true, the exact area, and the same area after union_shapes. Boundary tests should check that expand keeps a frame's hole alongside a rectangle that the growth joins to it, and that expand_round's area stays inside sensible bounds. The existing test comparing offset_shape against offset_polygon must pass its expected rings through the helper too.